Drawing a primitive given as a Hash is slower than it needs to be. Every Symbol key is compared against each drawing-attribute name in turn until one matches, and this happens for every key of every Hash primitive on every tick. I want each key resolved to its attribute in roughly constant time. The values collected, and which non-attribute keys are ignored, must stay exactly as they are now.

Today collect_attr receives each Hash entry and, for a Symbol key, walks draw_symbols.attrs from 0 to DRAW_ATTR_COUNT comparing .method with the key. Non-attribute keys always cost the full walk, and attribute keys cost a walk to their position. With many Hash primitives per frame, that linear scan is pure overhead. The set of names is fixed once draw_intern_symbols interns them, so I can build a lookup table there. I'll use a small open-addressed table of 128 slots inside draw_symbol_table, holding a symbol and an int8_t index per slot, with 0 marking an empty slot. The slot comes from a multiplicative hash (times 2654435761, keeping the top 7 bits) and collisions use linear probing. A flat array avoids allocation and a std::unordered_map, and it sits next to the attrs it indexes. I clear the slots before filling them so a second call to draw_intern_symbols starts fresh.

The lookup returns -1 for symbol 0, for an empty slot, and otherwise probes until it finds the symbol or an empty slot. Probing for a symbol not in the table only ends because at least one slot stays empty, which needs DRAW_ATTR_COUNT below 128. int8_t also needs the index to fit, so that is worth checking. collect_attr then becomes a single lookup. Tests should pin down that every attribute symbol maps back to its own index, and that unrelated symbols and 0 give -1.